A resize call gives back its result code, and the details of any failure go into a separate status object that the caller has to pass in. The two can drift apart, and callers and messages have to stitch them back together. A resize should return its result and its failure reason as one value, so that the message comes from that value alone.

Right now `resize` takes an optional `RomStatus*` out-parameter. The test declares a `RomStatus fault`, compares the returned `ResizeResult` against `Changed`, and prints `fault.message()` when that check fails. `resizeMessage` then needs all three of the op, the result and the fault. Passing the out-parameter is optional, so some calls to `resizeMap` and `repackMaps` leave it off and keep only the code. The other tests are moving to an `Outcome<ResizeResult>` that holds a `code`, a `reason` string and `ok()`, so resize should return that instead.

In this test I stop declaring the fault and assert `r.ok()` with `r.reason` as the failure text. The success message should come from `resizeMessage(c.op, r)`, and it should still read "Item count changed successfully!" or "Enemy count changed successfully!" depending on the op. The checks below it, that the first records stay and that new items and enemies get their default bytes, do not change. The refusal tests should pin down that a bad pointer's reason equals `RomStatus::badPointer(...).message()`, and that the ROM and the scene are left untouched.